When an export asks to auto-open its output in a viewer that cannot be started, the user needs to see that clearly. The run should still count as a successful export, with the file written as usual. After the data rows, the status list should say the viewer could not start, naming the program and the system error. Any control characters in the program name should be shown escaped rather than sent to the display raw. The failure should also be kept on the last export's result.

The existing tests around auto-open use a fake launcher that records what it was asked to start, so a launch that really fails has never been exercised. With the real process launcher and a program path that does not exist, the export itself is fine. The unclear part is the reporting. I want the outcome to stay Exported and the CSV contents to stay exactly as for a normal run. The failure should be appended to the status list after the echoed query and the rows, as "could not start <path>: <system error>". I'd rather not turn it into a failed run, since the data was written and treating it as an error would mislead the user.

The program path comes from launchApplication, which is quoted and may contain spaces and control bytes. The status line has to escape an escape byte as the literal text \x1b. The stored viewerFailure on lastExport() keeps the raw name. The test should pin down both forms, the row echo, the file bytes, and the quoting of a path that contains a space.